When Nendata.tmp is missing, the group-application write (GrpSinsei) and the record deletion (NendataDel) should not silently create it. Both only rewrite a record of an existing file. They should fail with IoError 53, the file-not-found error, and leave no file behind. Today a write can conjure a fresh, empty-prefixed data file.

GrpSinsei and NendataDel both rewrite one record in place on Nendata.tmp. An existing test expects applying to extend the file, so the open mode probably creates the file when it is absent. A deleted or never-initialised data file then comes back from a write as a file whose other records are blank padding, and the caller gets no error. I want these writes to open the file for update only, with no create. The open then fails with error 53, and that error goes back as the returned optional IoError. This is the same shape as the other failures, and I should not add a separate existence check, which could race.

Extending a file that already exists has to keep working. Only creation is ruled out. The test removes Nendata.tmp and runs both calls. It checks that each returns an error numbered 53, and that the file still does not exist afterwards.